When an album reply has no year of its own, the year is taken from the four characters after "YEAR: " in the extended data. That text is UTF-8, so a multi-byte character such as é or € can be counted as several of those four. The check should count characters, so a year with too few characters is rejected, while a valid year after non-ASCII text is still found.

In ParseAlbumReply, when AlbumYear is still 0, I search ExtendedData with FindText for "YEAR: ". FindText returns a 1-based position, and 0 means not found. I then require size() to be at least at + 9 and pass the four bytes at at + 5 to ReadYear. Both the size check and the substring count UTF-8 bytes. So "YEAR: 12é" or "YEAR: 7€" passes the size check with only three or two characters after the marker. The comment I am adding states the rule: positions and lengths count code-page characters, not bytes.

Rather than add UTF-8-aware counting here, I convert ExtendedData once with Utf8ToCp1252 and run the same search, bounds check and substring on that copy. ASCII digits are unchanged by the conversion, so ReadYear sees the same text for ordinary input. I still need to check what Utf8ToCp1252 does with characters outside CP1252, probably one replacement byte each, which would keep the count right. Tests should cover "12é" and "7€" after the marker giving 0, and "é YEAR: 1994é" still giving 1994.